The mail and FTP client dialogues (SMTP, POP, IMAP, FTP) can only run against a real server over a socket. That makes them hard to unit-test and impossible to fuzz. I want a connection that plays back a fixed set of server bytes and records everything the client writes. The dialogues should then run unchanged against scripted or random input, and tests can check exactly what the client sent.

Today ClientConn is tied to a file descriptor. `send` writes through the socket or TLS, `fill` reads more from `fd_`, and `is_open` is simply `fd_ >= 0`. I'll add a memory mode. It preloads `buf_` with the peer's bytes and appends outgoing data to a separate `sent_` string. In this mode `fill` returns 0, because everything the peer will ever say is already buffered. I still need to check that every reader treats 0 as end of stream, so that read_line or read_exact stops rather than spins. `open_memory` calls `close()` first, so any earlier socket or TLS state is dropped. `close()` resets `memory_` and `buf_`, but deliberately not `sent_`, so a test can inspect the output after a dialogue has closed the connection.

In memory mode there is no descriptor, so `start_tls` and data connections cannot work. A failed `start_tls` currently just returns false and leaves the connection open. I'll make it close the connection as well, so the failure ends the session instead of leaving a live connection behind. The dialogue entry points have to accept an already-open connection for this to help. Tests should cover three cases: a full POP exchange producing the expected USER/PASS/RETR/QUIT text, a STARTTLS offer ending with the connection closed, and truncated input terminating cleanly.